Start-up builds the Bible page even though most sessions never open it. Its chapter content is already filled in only when the page is first shown, but the widget itself, with its passage view, search panel and controls, is still built every time the main window is made. That is wasted work for anyone who opens the program only to read the day's devotional or their plan. The Bible page should cost nothing until the user first opens it. Everything that touches it must keep working whether or not it has been opened yet: saving the last chapter, applying preferences, copy, print and the print title.

Today createPages builds a BiblePage, names it "biblePage" and adds it to the Bible page's layout along with the other pages. It then connects the passage viewer's selectionChanged to updateActions and hands the copy key to the window via leaveCopyKeyToTheWindow. prepareBiblePage already delays the expensive part, setBible and setSearchFile when book() is 0. But the BiblePage constructor still runs at start-up, and it builds a fair amount: the go-to field, the book and chapter lists, actions, the passage view and the search panel.

I want to move construction itself into prepareBiblePage. If frameBiblePage_ is null there, I create the page, give it the same object name and add it to the Bible page's container through pages_->widget(Page::Bible)->layout(). I also wire the selection signal and copy-key handling that used to live in createPages. Then I call assignPreferences(*prefs_), because assignPreferencesToFrames may already have run before the page existed. After that the existing book()==0 fill runs as before. Building the page this late depends on prefs_ being set by the time prepareBiblePage can be reached. That is probably true, since it runs on first show, but I should confirm the order.

The real cost of this approach is that frameBiblePage_ can now be null, and every other user has to handle that. saveState should skip saveLastChapter when the page was never made, which is reasonable because there is no chapter to remember. assignPreferencesToFrames skips the page until it exists, and the page picks preferences up when it is created. printTitle returns an empty QString on the Bible page when no page exists. In practice that should not happen, since being on that page implies it was prepared, but the guard costs little.

The awkward case is GeneralCommands. createGeneralCommands runs at start-up and used to store the raw HtmlViewer pointer in GeneralTargets::biblePageViewer. A null stored then would stay null for good, which would silently break copy and print on the Bible page. I could re-point the target when the page is built, but that ties prepareBiblePage to GeneralCommands internals. Changing the field to a std::function<HtmlViewer*()> fits better, because currentPlan and printPlan already follow that lazy-lookup style. The lambda returns the viewer, or nullptr before the page exists. currentViewer and canPrint then have to check both that the function is set and what it returns, so canPrint on the Bible page is false until there is a viewer.

The header member gets a note that the page is made when first opened, and the struct comment says the viewer is null until then. I should also look for other code that reaches into frameBiblePage_ without going through prepareBiblePage, such as link handlers that open a chapter. Those must call prepareBiblePage first or check for null. I'll grep for every use.

Tests that gather the program's visible texts will no longer see the Bible page's strings unless they open it. The help-text test should trigger readBibleAction before collecting texts. It is probably also worth a test that a freshly built window has no child named "biblePage", and that triggering the action creates one, with copy and print enabled once a selection exists. Saving state without ever opening the page should not crash.